Dialog tests wait fixed numbers of milliseconds for the message queue to settle, for windows to come to the front, or for dialogs to be torn down. On a slow or busy machine these waits can be too short and the tests flake, and on a fast one they waste time. The tests should wait for the state they need, not for a guessed duration.

In this resize test I first call Pump(100) after creating the dialog, before I look up the MoveCounter controls. At the end I call DuiSystem::Instance()->RemoveDuiDialog and then Pump(20). Neither number is tied to anything. The first pump only needs the messages already queued to be handled, so draining the queue is the right wait. Teardown is the same remove-then-pump pattern that I am replacing across the suite, so it belongs in one DialogTestKit helper, RemoveDialog.

A longer sleep would only move the flakiness somewhere else. Other files switch to BringToFront, PumpUntilPainted and PumpUntilPictureSettled where they need focus or pixels on screen. This test only counts moves and reads rects, so PumpQueued is enough here. The assertions stay as they are: at most kControls + 1 moves, and the first control's right edge at 360 - 2 - 10.